The room-picker typing tests type the first six characters of the first listed entry as the "common start". That entry may be one of only a few records with its start, so the test may never type a start that thousands of records share. The tests should type a start that most entries of the first page share, so the heavy case is really exercised.

Right now ClerkTexts opens the picker's list, takes the first record with a positive identity (skipping "<All>"), and uses left(6) of its text as "a common start". It uses the same entry for "an entry whole" and for the record code's identity. The trouble is that the first listed entry may be an outlier. Its six-character start may match a handful of records instead of the thousands the test means to stress. I'll gather the whole first page and count each entry's left(6). Then I pick the start shared by the most entries, taking the first one on a tie. I'll keep the first entry for the whole-entry text and for the record code, falling back to identity 1 when the page is empty, so those cases stay as they were.

Collecting the page instead of returning early replaces the optional with a vector, so the includes change to map and vector. The header comment should say the start is the most-shared one, typed key by key from one to six characters. A test should pin that, on a page whose first entry is unusual, the start typed is the majority prefix. It should also pin that an empty page yields no start and no whole entry.